When a cached page is rebuilt, image and link values are looked up in the cache index only as the page wrote them. A relative value such as "images/logo.gif" can match some other site's logo that merely ends the same way. A value like "../../gx/back.gif" loses its leading dots and is often not found at all. When the page's web address is known and is http, each value should be found by the full URL it resolves to on that page. Anchors within the page ("#part") should behave as before.

Right now the rewriter hands `ValueText(j, i)` to `CacheFileForUrl`, and the run context passes it straight to `app_.index.CacheFileForUrl`. The index answers a part of a URL by finding some longer URL that holds it. So a bare relative name can pick up any matching image. The value also has the dots that `Skip` passed over stripped off, so "../" paths can't be matched. The fix I'm after is to resolve what the page wrote against the document URL and look that absolute URL up first. I'll add a `CacheFileForValue(value, written)` hook on `RewriteContext` whose default keeps the old behaviour. The rewriter can then hand it `WrittenText`, which is the value widened back over the preceding dots.

In `RunContext` I'll override the hook. When `resolve_links_` is off, or the written text starts with '#', it falls back to `CacheFileForUrl`. Otherwise it calls `ResolveUrl(document_url_, written)`, strips the fragment, and uses the two-argument index lookup with `value` still passed as the fallback. `RebuildDocument` fills in `document_url_` from the WWWURL edit, and only an "http://" scheme turns resolution on. Since every value now hits the index, I'll hold the records once per run with `CacheIndex::RecordsHold`. Tests should check that a relative image resolves to this site's exact entry rather than another site's, that a "../.." path is found, and that '#' anchors and non-http documents behave as before.